The settings keys header keeps its own count of module channels and its own list of precision input ranges, which duplicate values the rest of the program already defines. Other code has to keep static_asserts to hold them in step. The settings file's keys should follow the program's single source for channel count and input ranges, so they cannot drift apart.

Today the settings keys header defines ChannelCount as 16 and PrecisionInputRanges as {35.0, 70.0}. The module context header defines another ChannelCount from QVXM_CHANNELS, and a static_assert ties the two together. The loops that write, save and load per-channel keys, and the fuzzer's list of known keys, all use the settings copy. That is two truths kept equal only by an assert, and a ranges list that probably repeats a table elsewhere. I drop both constants from the settings header and have callers use MultimeterChannels and ValueTables::InputRanges. Renaming one copy to match the other would not remove the duplication.

The comments also need care. The channel-number comment should no longer promise "1 to 16". The ranges comment belongs on inputRangeText, saying a nominal range's text names that range's precision keys. The static_assert goes, as does the module-context ChannelCount. Each caller that loops over ValueTables::InputRanges must include ValueTables.h. A test should pin down that the set of precision and per-channel keys still written matches what load reads.